`holvar records export --output` writes its file with whatever mode the umask gives, often readable by everyone. Exports hold operators and serials, so other local users should not be able to read them. By default the output file should be its owner's alone (600). A `--mode` option in octal, such as 640, should let the user choose otherwise, and bad values should be refused. Output to a pipe or device should keep working.

Today `OutputFile::open()` opens the device `WriteOnly | Unbuffered` and leaves the mode to the system. I'll add an overload that takes `QFileDevice::Permissions`. It opens as before, then applies the permissions to `m_whole`. If that fails, it calls `cancelWriting()` so no half-protected file is left behind, and returns false. When `m_intoNode` is set the target is a pipe or device, so I leave its mode alone and report success. `m_whole` looks like a save-file. I still need to check that permissions set while writing survive the final commit.

The mode comes from the command line as text, so a static `permissionsFromMode` parses it. It accepts only three octal digits, optionally preceded by a 0, so "600" and "0640" pass. Setuid-style four-digit modes, stray characters and digits 8 or 9 are rejected, and the caller turns that into a usage error. Qt has separate Owner and User flags, while a POSIX mode has one owner triplet, so each owner bit sets both.

`runExport` needs the new `--mode` option, defaulting to "600", and must call the new overload. Tests should pin down the parser: accepted forms, rejected forms, and 000 giving no permissions. They should also check that an export file ends up 0600 by default and takes a given mode such as 640.